The tests for refused average sound velocity computations are split in two and leave gaps. One test checks the message for unusable velocities (zero, negative, NaN, infinite) but not whether the earlier average survives. The other checks that the earlier average survives but only for NaN and for depths that do not increase, and never checks that case's message. Neither test checks what kind of box the message shows. I want one test that, for every way a computation is refused, pins the exact English text, the box type, and that the previous average profile, start depth and ranges are left untouched.

Today UnusableVelocitiesAreReportedNeverAveraged loops over four bad velocities at row 2 of a fitted list, each with a start depth of 1. It expects AverageStatus::InvalidProfile, a failed result and the row-2 text from ComputeAverageVelocity. A separate test, RefusedAverageLeavesThePreviousOneAsItWas, seeds averageProfile, averageStartDepth and the depth and velocity ranges. It then runs only two lists: a NaN velocity, and a list whose way back up cancels the way down so no time has passed at 10 m. It checks the status and that the seeded values are unchanged. So zero, negative and infinite velocities are never checked for keeping the old average. The depths-not-increasing refusal has no text check. No refusal checks message->type.

Both tests run ComputeAverageVelocity on a bad list and expect a refusal, so they belong together. I will build one table of cases, each a list paired with the English text it must produce. The four bad velocities share one row-2 string. The way-back-up list expects "The depths of the profile do not increase: the average sound velocity cannot be computed." For every case the loop seeds the same earlier average, runs with start depth 1, and checks four things: InvalidProfile, a failed result, a WarningOkCancel message with exactly that text, and the earlier average still in place. I will compare the ranges as pairs with std::make_pair, as the range tests elsewhere already do, so one mismatch shows both ends.

I could keep two tests and add the missing assertions to each. But then the seeding code and the status checks would be written twice. The case list would still live in two places and could drift again. One table makes it visible that every refusal gets the full set of checks. A new refusal reason then needs one row, not edits to two tests. The same merging is going on in the raw-file and point-file tests, so this fits that direction.

Some edge cases matter. INFINITY has to give the row-2 message even though the text says "not a number". I keep it in the table so that choice stays pinned. In the way-back-up list the first and third rows are both 10 m at 1500. It is refused for depths that do not increase, not for a bad value, and its message names no row. The streamed diagnostic on the status check becomes list[1].second, the row-2 velocity. For the last case that is 3000, which is less telling than for the bad-velocity rows, but enough to tell the failures apart. The tail that follows the loop stays as it is. It checks that a bad value above the start depth is ignored, and that depths of zero or above the surface are no reason to refuse.

This is a tests-only change. I expect the production code already returns WarningOkCancel for both refusals and checks everything before it touches the stored average. If the box type or the refuse-before-write order turns out to differ for the depth case, that needs a look in the average computation rather than a weaker test. I should also check that the test file already includes string and utility, or gets them through its other headers, since the table now holds std::pair and std::string.

The test should pin down four things for every refusal: the exact English wording, the warning box type, the refused status, and that all six pieces of stored average state are left untouched. It should also keep the current guarantee that out-of-range values above the start depth, and non-positive depths, still compute.